The document library window mixes its widgets with the rules for the stored tree: how nodes are read and written, how each node's documents follow it when indices change, how upload versions are numbered, and when a stored tree changed by someone else must be left alone. Those rules can only be tested by driving the whole window. There is also a gap: saves and uploads refuse a stale tree, but listing a node's documents and linking a document still trust indices that may no longer match. The rules should be testable on their own, and every use of stale indices should be refused with a clear message.

Today the form does everything itself. It keeps the stored tree as a vector of QStringList rows in m_readTree, with m_treeComplete to record whether the read finished. readStoredTree loads those rows, requireTreeAsRead compares them inside the writing transaction, writeStructure replaces the stored tree and moves documents to new indices, and adoptSavedTree takes the result. The implementation file also carries a storedRow helper, a BoundIndices helper that builds "?" marks for IN lists, and a documentsUnder query. Every rule is reached only through the widgets, so the window tests have to cover both the dialogs and details such as version numbering that folds letter case.

I want the stored-tree rules in a records-level unit that works on plain nodes and a stored-tree value and knows nothing about QTreeWidgetItem. The form then does only three things: it turns its items into plain nodes with treeNodes, it adopts a saved tree by giving each node its new index as its stored index, and it builds its items from stored rows in readTree. The SQL text for counting documents under a set of nodes, and for unfiling documents outside them, moves next to the other statements in records/Statements, so the form drops its own copies and no longer needs db::Connection in the header. One value, m_read, holds what the window last read or saved, which I expect also covers whether the read was complete. The header comment then points to the records header for the storage details rather than repeating them.

The other gap is listing and linking. The list is filled for whichever node was clicked, but a double-click that links a document to PersonalInformationId, or a reload of the list, relies on a stored index that may belong to a different node once another window has saved. I keep m_listedIndex, the stored index whose documents the list shows, set to 0 when it shows none. Before acting on it, the window can check the stored tree against m_read and refuse through libraryChangedMeanwhile. That single function tells the user what could not be done and, when the window is only browsing, shows the library again as stored, so each refusal behaves the same way.

The edge cases stay as they are now. A node added since the last save has no stored index until a save, and an upload into it saves first. A tree that was not read completely must never be written back. An empty index set must not produce an empty IN list, and the old helper returned 0 early for that case, so I need to check whether that guard lives in the caller or in the new function. Deleting a node still counts the documents under the stored indices of the node and the nodes beneath it.

For tests, the window tests keep what belongs to the window: the upload dialog, the node the file goes into, and the list showing it. Version numbering across letter case and accented capitals moves to tests of the records unit. A shared test helper that reads the stored tree lets both sets check the rows the same way. I also want a test that listing or linking after another window has saved is refused and leaves the data unchanged.